Operations that build process-wide caches on their first call (language set-up, print engine buffers, code page tables) cannot be swept for out-of-memory today. After a recovery the cache legitimately keeps what it built, so the per-run block totals differ and the sweep reports a leak that isn't one. We need a way to sweep such operations and still catch real leaks.

Today oom_sweep runs `op` with the backing failing after k requests. After each recovery it checks the chain, compares block count and user bytes before and after, and checks the print engine. For a first-call cache, whatever survives a recovery is owned by the cache, so that count comparison misfires. I don't want to drop the leak check altogether. My plan is to move the loop into an internal sweep with a flag that skips the totals comparison. The new entry point then starts two fresh processes through death-test EXPECT_EXIT. One runs `op` once. The other sweeps it and then runs it to completion. Each reports its growth in block count, and the two must match. Bytes are left out because a cache's size can depend on how it grew, but its block count cannot.

Three supporting changes follow. The trap layer allocates on its first push, so I prime it before the sweep to keep those records out of the totals. The print-engine check moves into its own helper, and that helper must tolerate null results instead of passing them to strcmp. The chain and print-engine checks still run after every recovery. A test should pin down that a cache-building op passes and that a real leak in one child fails the comparison.